An upload list with a step naming a missing or unusable file still sends its earlier commands to the unit before it stops. This leaves the unit half-updated. The whole list should be checked first, so nothing goes out when any step cannot run, and the user should be told that nothing was sent.

Today runStep reads each file only when its turn comes. When readUploadFile fails, stopWithMessage reports that the file "cannot be sent", but by then the earlier steps, such as a DEL:, have already gone to the unit. This test of uploadStepFile expects a refused file to produce exactly one message, no sent commands, and UploadWaiting cleared. Its message check and its comment still describe the old per-step refusal. I plan to check every line in startUpload before anything goes out, with one report that starts "Nothing was sent". The other option is to keep refusing step by step, and that can't undo commands already sent.

Here the test only has to follow the new behaviour. The comment should say that no command goes out at all, and the message check should look for "Nothing was sent" rather than "cannot be sent". The checks for a single message, an empty sent list and no waiting stay the same. A file that is cut short still goes out as is, because the up-front check looks only at existence, type, size and readability.